The network layer's download writes each response straight to a file on disk and reports only success or failure. Callers such as the reference-file updater cannot tell a file the site simply doesn't have (a 404) from a real fault, so both get treated alike. A connection that closes early can also pass as a complete download, leaving a truncated body to be used. Downloads should return the body in memory, with a result that separates "complete", "not found" and "failed". A body shorter than the length the server announced must never count as complete.

Right now `PosixNetwork::Download` opens the target path with `fopen`, streams the body into it through `WriteBody`, and counts bytes against `maxBytes`. It returns true only when `curl_easy_perform` gives `CURLE_OK`, the limit was not hit and `fclose` succeeded. On any failure it deletes the file. The caller gets one bool. `UpdateOne` then reads the temp file back with `ReadFile`, checks the version and swaps it into place with `ReplaceFile`. A 404, a timeout and an unwritable temp path all look the same to it.

There are two problems. The first is the single bool, which cannot carry "the site has no such file". That case is no fault and should not be reported the way a broken connection is. The second is truncation. If the server announces a length and then drops the connection, I rely entirely on libcurl flagging the short read. I'd rather check it myself than depend on that alone.

I'll replace the method with `Fetch(url, maxBytes, timeoutSeconds)`, which returns a `Download` holding an `outcome` and a `body`. The sink becomes a `std::string` that `KeepBody` appends to. It keeps the same rule as before: once `body.size() + bytes` would exceed the limit, it sets `tooLarge` and returns 0 to abort. Holding the body in memory is reasonable because `maxBytes` already bounds it, and the caller was going to read the whole file back into a string anyway. This also removes the temp file, the `FileCloser`, the `fclose` result juggling and the `remove` on failure, so `<cstdio>` can go. I could have kept the file path and added an out-parameter for the status instead. That would leave the write/read-back round trip and the cleanup-on-failure path in place for no benefit.

After perform, I read `CURLINFO_RESPONSE_CODE`. If the result is `CURLE_HTTP_RETURNED_ERROR` and the status is 404, the outcome is `NOT_FOUND`. That result code only appears when fail-on-error is set, which the unchanged option block probably does, so that needs a look. Any other HTTP error stays a plain failure. For completeness, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A value of -1 means no length was announced, for example with chunked encoding, and then I accept what arrived. Otherwise the announced length must equal `body.size()` exactly. The outcome is `COMPLETE`, with the body moved in, only when the result is OK, the limit was not hit and the length matches. Every early return but the 404 one, including a non-http URL or a failed `curl_easy_init`, hands back the default-constructed `Download`, which should mean failure.

Other code has to follow. The header declaring `Download` and the network interface changes from `Download(url, path, …)` to `Fetch`. `Win32Network` needs the same treatment. There the transfer watcher must capture `Content-Length` from the last response, since a redirect's headers don't describe the final body. `UpdateOne` should work from the returned body with no temp file, treat `NOT_FOUND` as quiet, and then replace the local file. Any other caller of the old `Download` probably needs updating too.

Tests should pin down these cases. A 404 gives `NOT_FOUND` with an empty body. A 500 gives neither not-found nor complete. A server that announces N bytes and closes after fewer is not `COMPLETE`. A body over `maxBytes` is rejected. A chunked response with no length still completes. An https or file URL fails without a request.